In Word Details, "New" and "Copy" mark a slot used first and only then write the word into it. A process killed between the two leaves a used record with no word, or with whatever a deleted record left in that slot. A copied word can also carry stale bytes from the shared value buffer into the file. The word import already avoids both problems. New and copied words should get the same guarantee: clean text and notes, zero figures, and no used record without its word. The caller's keep-capacity setting must survive any store growth.

Today `newWord` calls `recfile_allocate` and then `initWordRecord(slot, 1)`. `copyWord` also allocates first and writes the dialog's text, notes and zero figures afterwards. Either way the slot is `SLOT_USED` before its word exists. Import has a private `addWord` that gets the order right. It finds the free slot the allocation will take and writes the word there with `putWord`, which clears the record and zeroes the buffer first. Only then does it allocate, and it writes again if the allocation picked another slot or the store held no used record. So the fix already exists; it is just stuck inside import and handles only a word.

I'll lift it into the engine as one shared function taking text and notes, and have import and both dialog paths call it. I could patch the dialog to copy import's steps, but the ordering is subtle, and two copies would drift. The shared version has to differ from import's in a few ways. It zeroes the whole column, sized with `recfile_type_size` of the column's type, not `IMPORT_WORD_MAX + 1`, because the notes column is wider. It writes notes only when they are non-empty, which probably relies on `recfile_clear_record` zeroing that column; I need to confirm that. It also restores whatever `keepCapacity` the caller set, instead of forcing 1. Growth reopens the store and clears the flag, so I save the flag and restore it after both the capacity policy and the allocation. Import then sets `keepCapacity = 1` once up front and restores it at the end, as it already does. Import's `from` cursor goes away in favour of `rf->firstFreeHint`. I'm assuming no free slot lies below that hint; I should check `recfile_allocate` to confirm.

Two edge cases remain. An empty store takes no field writes before allocation, so its first word is written after. If the allocation lands somewhere other than the predicted slot, the record is written at the real one. While I'm here I'll name the column types 12 and 13 and use those names in `createWordStore`. I'll also name the "New Word" default and use it in `initWordRecord` and `newWord`.

Tests should cover these cases:
- On an empty store, the first word lands in slot 0.
- A deleted slot holding old figures and notes gets reused. After filling the value buffer with junk, the text and notes columns hold exactly the new strings followed by zero bytes, and columns 2 to 13 are 0.
- Neighbouring words stay intact, and `usedCount` is correct.
- Adding one word past capacity grows the store with `keepCapacity` set to 1 and again with it set to 0. Each time the flag holds after every call, and the last word is in place.